Three faults in SANE scanning need fixing. A scan area whose top-left lies at or past the bed's far edge is silently clamped down to a sliver at the edge and scanned, and an area that is empty once clamped is also sent to the device. Such areas should be refused up front as a bad rectangle, with no scanning and no notification. A cancel made from another thread between the frames of a page does not stop the next frame from starting. It should end the page as a user abort. And "no documents" from the feeder partway through a multi-frame page is reported like an empty feeder, when it is really an incomplete acquisition.

In `SetArea`, when the request gives explicit edges, I convert them at the device's resolution and then `std::clamp` all four to the bed's range. A `left` at or past `x_high` becomes `x_high`, and I pass the result on to `SetNumber` as if it were a real area. I want to refuse two cases with `qrvErrInvalidRectValue`. The first is a start at or beyond the far edge, which I check before clamping because clamping hides it. The second is a rectangle with no width or height after clamping. An area that only reaches past the edge should still be cut to the bed, so I must not reject every out-of-range value. The caller in the control's `Run` currently turns any session error into an `Abort` with a notification. It needs a separate path that returns `Fail` for this error, so that a bad rectangle behaves like any other bad argument.

For cancelling, `CancelFromAnotherThread` only calls `api_.cancel` on whatever `cancel_handle_` holds. Between frames of a page, the `ScanPage` loop goes on to call `api_.start` for the next plane, so a cancel made in that gap can go unnoticed. I'll have the call set an `is_cancel_requested_` flag and check it at the top of each frame iteration, returning `qrvErrUserAbort` with `is_cancelled` set. The flag is written from another thread, so I need to confirm it is declared atomic and check where it is reset for a new session. On the control side, any cancel seen after `ScanPage` should end the run as a cancel whatever the page holds, and any image it holds should be given back rather than delivered.

In the frame read, the end-of-feeder test requires `frame_index == 0`. A `qrvErrUnsetMediaData` on a later plane falls through as a plain "no documents" error, although the page has already begun. I'll map it to `qrvErrAcquireNotComplete` right after `Read` returns. That makes the existing end test need only `!is_first_page`. On the first page, "no documents" stays an error.

Tests should cover several cases. A top-left past the bed is refused without any event. An area overhanging the edge still scans. A cancel between planes yields no further frame. "No documents" mid-page aborts the run and leaves the earlier pages intact.